Writing a setting into an existing INI file is unreliable in three ways. When the key cannot be spliced in place, appending a fresh section can fail. This happens especially when the file ends without a newline or with a quote left open, which swallows anything added after it. Two quick writes of the same size can go unnoticed by QSettings readers, in this process or others, so they keep stale values. And a write fails with "写入后无法读回" just because unrelated lines elsewhere in the file are malformed. Writes should land where they are read, be seen at once, and succeed in these cases.

In plannedText, when splicing the line into the existing section does not keep the value, the fallback builds a new section. It takes the text plus a blank line plus the header, then runs spliceIniLine over that again. That route depends on the splicer behaving well on the damaged text that just defeated it. If the file lacks a trailing newline, the first of the two eols only ends its last line. I'd rather build the appended text literally. First end the text with the file's own eol if it does not already end with '\n'. Then add a blank line when the text is non-empty, then "[section]", the line and a final eol. Since the last occurrence of a key is the one read, this usually wins.

It does not win when the file ends inside an open quote, because that quote takes in everything after it. For that case I try putting the section at the front instead, after a UTF-8 byte order mark if there is one, followed by a blank line and the original text. It is only read when no later line names the key, and keeps() decides that, as before. Only then do we fall back to the normalised rewrite through QSettings.

In write, the code records the modification time before writing. After commit, if the size is unchanged and the new time is not later, it sets the time to before plus one millisecond. That misses the real cause. File times advance by the system clock tick, so the next same-size write can get the same time as this one and go unseen. I'll drop the before/after comparison. After committing, I'll always set the modification time to the current time minus one second. That value is exact to the millisecond, which a later natural write time will not match, so any following write looks different. I need to remove the `before` variable as well. This now happens after lock.unlock(), following the commit.

Finally, after m_store->sync() I only treat QSettings::AccessError as failure. A FormatError caused by other bad lines is not this write's fault. Tests should cover several things. One is a file with no trailing newline, where the appended section must be read back. Another is a file ending in an open quote, where the value must come from the prepended section with any BOM left first. A third is two same-size writes in quick succession, seen by a second QSettings instance. The last is a file with a malformed unrelated line, where the write must still succeed.